Routes and tracks keep a per-row record of which rows of the canvas their legs reach. The record is allocated at the canvas height for every route or track drawn, widened on every drawn leg, dot and disc, and then passed to the layer compositing. That is a heap allocation and extra work on each leg of the hottest drawing loop, in two places that must be kept in step. It only narrows which rows get composited, and the layer's bounding box already covers that. Routes and tracks should draw and composite from the padded bounding box alone, with the same visible result.

Today `drawRoute` builds a `PathPen` whose last member, `rows`, comes from `makeLayerRows(dc->canvas->height)`. `drawPiece` calls `touchLayerRows` with a reach of `pen.width / 2 + 3` for every piece it draws. The rows then travel through `LayerUnder` into `putMarkLayerBand`, once per band that `drawWayptListOver` hands back, and are freed after `giveMarkLayer`. `drawTrack` does the same with its own `rows`: it touches them after each drawn leg, the first-point dot and the last-point dot, passes them to `putMarkLayer`, and frees them. The comment on `PathPen::rows` already says that NULL means "the box alone says what to put", so compositing from the box alone is a path that already exists.

The bookkeeping brings little. The padded box `pen.x0 - pad … pen.x1 + pad` (and `bx0 - pad …` in `drawTrack`) already bounds every pel the pen can set. Rows inside the box that no leg reached should hold nothing on the layer, so putting them changes no canvas pel, though I want to confirm that in `putMarkLayerBand`. The thick-line drawing is also moving to gathering each row's runs before filling them, and a second per-segment row walk on top of that only adds cost. I am dropping the rows rather than making them cheaper, for example by allocating once per app. A shared buffer would still have to be cleared to the canvas height per draw, and it would keep the two callers tied to a structure they no longer need.

What has to change: remove `rows` from `PathPen` and its trailing initialiser in `drawRoute`, and remove it from `LayerUnder` as well. That struct uses positional aggregate initialisation, so `opacity`, `route` and `1` must still line up with `opacity`, `owner` and `rc`. `putLayerBand` drops the argument, and `drawTrack` loses its allocation, its three `touchLayerRows` calls and its `freeLayerRows`. `putMarkLayer` and `putMarkLayerBand` lose their rows parameter. Once nothing calls `makeLayerRows`, `touchLayerRows` and `freeLayerRows`, they can probably go too. I need to search for any other callers first.

Edge cases. A route whose legs run far apart vertically now composites every row of its box, including the empty ones, which costs some compositing time in exchange for the saved per-leg work. `drawTrack`'s `bx0 <= bx1` check still sends an empty track straight to `giveMarkLayer`, and `pad` stays in use for the box. `drawRoute` keeps its early `MARK_DRAW_NOMEM` return for a missing layer. There is no longer a second allocation that could fail.

A test should compare canvases, not the layer. Draw a route and a track whose waypoints make a tall, mostly empty box, plus a route interleaved with waypoints through `drawWayptListOver`'s bands. The pels should match what the row-limited compositing produced, including edge opacity and pels near the box's padded edges. `rc` reporting from `putMarkLayer` should also be unchanged.